Asking the test camera to start recording to its capture file does nothing. StartCapture always returns false, with a comment that clips are written elsewhere. The status never reports a real recording, and there is no clip on disk afterwards. The test camera should write an AVI clip of the frames it shows until recording is stopped, the device is unplugged or disconnected, or the recording ends by itself. The status should say truthfully whether a clip is being written, so recording can be exercised without real hardware.

Right now TestCapture keeps a capturing_ flag that nothing ever sets to true. StartCapture returns false. StopCapture, Disconnect and SimulateUnplug clear the flag, and GetStatus reports the flag. I'm giving both backends a ClipRecorder member, and TestCapture should use it the same way V4l2Capture does instead of keeping a flag of its own. The flag goes away, and capturingNow comes from recorder_.Running(). That way it also drops when the recorder ends on its own: at the time limit, or after a second with no frame. An unplugged device renders nothing, so the recorder's no-frame limit ends the clip. That is why SimulateUnplug doesn't have to stop the recorder. ClipRunning is there so a test can see this while the status can't be asked.

StartCapture copies captureFile_ and setup_ under the mutex. It refuses when the device is not connected, is unplugged, or has no file set. The frame source runs on the recorder thread, takes the mutex and calls RenderLocked at NowMs(), so each frame is the scene at that moment in 24-bit. Disconnect must call recorder_.Stop() before it takes the mutex. Otherwise the join could deadlock against a source waiting for that lock. The recorder member is declared last so it is destroyed first. Tests should check four things: StartCapture fails without a file, the clip closes cleanly on StopCapture, unplugging ends it within about a second, and Disconnect returns while a recording is running.